While recording, there is no way to flag a moment in the log, such as "pull 3, 2nd gear", so that it can be found again when reviewing the CSV afterwards. Users want to mark the next row, either with a plain mark or with a short note. The mark should land in the recording file itself. It has to stay readable by the usual CSV tools, including plain splitters like numpy and gnuplot that do not understand quoting. Recordings made by earlier versions, which have no mark, must still read back cleanly as unmarked.

Right now a data row ends with the status cell. `row(sample, start)` writes time, elapsed_s, the channel values and then the status, and the header in `kColumns` ends at "status". `parseRow` accepts a line only if its cell count equals `kColumns.size()`. Because of that, the tests in this file expect 11 cells and every expected row ends in ",ok\n" or a similar status. There is nowhere in the file for a user's note.

My plan is to add a final "mark" column. `row` takes an optional mark, defaulting to empty, and always writes a trailing comma followed by the mark cell. An unmarked row therefore ends in ",ok,\n", and every row has the same number of cells, which keeps column-oriented readers happy. I'm putting the mark last rather than somewhere in the middle so that the positions of the existing columns don't move for anyone already reading these files. The other obvious choice is a comment line such as "# mark: …", which readers would skip and which would detach the note from its row. A cell keeps the note on the row it belongs to.

The mark text itself needs care. Proper CSV quoting, with doubled quotes, would survive a real CSV parser but would break numpy and gnuplot, which split on commas. So I'll have `markCell` run the text through `simplified()`, which collapses whitespace and turns line breaks into spaces. It then replaces commas with semicolons and double quotes with single quotes, and wraps the result in double quotes. That is a lossy change, and it is deliberate. A mark of "a, b \"c\"" reads back as "a; b 'c'", and "one\ntwo" reads back as "one two". On the read side, `markText` removes the surrounding quotes and undoes any doubled quotes, in case the file passed through some tool that requoted it.

Compatibility is the tricky part. `parseRow` must accept either the full count or one cell fewer, and set `mark` only when that last cell is present. The error message keeps reporting `kColumns.size()`, so the rejection texts in `parseRejects` change from "where 11 belong" to "where 12 belong". `isHeaderRow` also has to recognise the old header without ",mark". The preamble test's header line gains ",mark". Callers need threading through as well: `RecordingWriter::add` takes the mark, and the GUI and headless front ends have to decide which tick it goes on. That is covered by other tests, and the reader's `userMarks` probably still needs a look.

In this file, the rows test expectations all gain the trailing empty cell, including the link-lost row, where every value cell is empty. I'm adding a data-driven marks test with four cases: no mark, a plain note, a note with commas and quotes, and a note with line breaks. Each case writes a complete tick with the mark and checks that the line ends with ",ok," followed by the expected cell and a newline. It then parses the line with the newline chopped off and compares the mark that comes back.

The same test then builds an old-style row by writing an unmarked row and chopping off its last two bytes, the empty mark's comma and the newline. It checks that this row ends in ",ok" and still parses with an empty mark. That pins down both backward reading and the exact bytes written, so a change in quoting or in the separator would be caught.